The renderer decides that something moving is on screen whenever any face in the draw list carries a moving flag that is currently shown, even if that face sits outside the camera's view. Only moving faces that are actually in view should count, so that nothing off screen keeps the view busy redrawing.

Today DrawFaces sets Look.moves as soon as any face in the list has (moving & Look.shown) nonzero. The list comes from CollectFaces, which culls with the frustum only when List.culled is set, meaning CullFaces is on, the tree is trusted, and we are not in wireframe. Otherwise the list can hold faces behind the camera. Even with culling, leaf-level visibility is coarse, so an animated face outside the frustum still counts as moving. I want a per-face box test against the frustum CollectFaces already built. I'll keep that frustum in a file-level LastFrustum and expose BoxMeetsView(mins, maxs), which calls BoxInView with a one-unit margin. This avoids rebuilding ViewFrustum, which also computes the eye, for every face.

In DrawFaces, the loop skips surfaces that are not moving and shown. It shifts each remaining face's mins and maxs by shift, because the box test works in map coordinates, and it stops at the first hit. LastFrustum holds whatever the most recent CollectFaces computed, so DrawFaces has to run after it within the same frame. That ordering still needs checking. The "alive" mapgen map fits as a test map. A test should check that Look.moves stays false when the animated panels are out of view and becomes true when they come into view, including faces drawn with a nonzero shift.